List views loaded from form files always come up empty. The form stores their rows in a binary "Items.Data" property, and the model ignores it, so report-style previews show only column headers. I want those items read into the list view: each row's caption, its image, state and overlay indexes, its sub-item texts, and the per-sub-item images that later libraries write. Data in a layout we cannot read, or damaged data, must give no items and must still survive a save unchanged.

Today TListView holds only its columns and some style flags. It has nothing to hold rows and no override that takes a binary property, so "Items.Data" has nowhere to go. Tree views already read their nodes from binary data through TTreeNodes. I'll follow that shape: a TListItems persistent owned by the list view, reached as Items() to match the property's prefix, with a ReadBinaryProperty override on TListView that hands the bytes to it. A plain vector on the control would not fit the way "Items.Data" names a sub-object, and TListColumns already sets the collection pattern. A TListItem keeps its caption, its three indexes, its sub-items, and its sub-item images. The image list stays empty when the file gives no images, so "none written" is different from a list of -1 values.

ReadData reads the first library's layout: the block size, the count, then each item. Any trailing bytes must be exactly one 32-bit image index per sub-item across all items. All counts and sizes come from the file, so I bound them before I reserve or resize anything. Any failure clears the items and returns false, so the caller keeps the raw bytes for the save.

Tests should cover a good read, a read with images, and an empty list. They should also cover damage: truncated bytes, an oversized count, an oversized size, too many sub-items, and stray trailing bytes. Every damaged case must leave zero items. I also want one in-form load. Report-view painting then needs rows under the headers.